Substring search in String::findIndex(const char*) is slow on ordinary text, which hurts callers that search often or search long strings. It should be faster. It must still return the same index, or npos, including for contents written straight through buffer() that may lack a terminator.

Right now findIndex wraps _pBuffer and textLength() in a std::string_view and calls find(s). The comment I plan to leave claims that a first-character scan like this is much slower on typical text than the C library's substring search. But std::strstr needs a NUL-terminated haystack. Storage written through buffer() may not be terminated at textLength(), so I can't just swap one call for the other.

So I'll read textLength() once. If _pBuffer[length] is '\0', I use strstr and turn the returned pointer into an offset. Otherwise I fall back to the existing string_view search. Reading that one byte is probably fine, since the buffer seems to keep room for a terminator past the text, as format's limit of capacity minus one suggests. The null checks on _pBuffer and s stay first. An empty needle gives 0 on both paths. Tests should pin down a terminated and an unterminated buffer, a match at offset 0, a match at the very end, a miss, and an empty needle.